When the loop detector proves an endless run, its message gives step numbers that disagree with the "Schritte" label in the window. The label counts the head's moves. The detector counts every applied step, including steps where the head stands still. A user who compares "Schritt 3 wiederholt Schritt 1" with the counter therefore sees numbers that do not match.

The findings should number steps the same way the label does. There is one special case: a machine that repeats itself without ever moving the head would get two identical numbers. That case needs its own clear wording instead of "Schritt 0 wiederholt Schritt 0".

Today `LoopDetector` keeps its own `step_`, which advances with every applied step. That counter goes into every finding. `Repeated` writes "Schritt `step_` wiederholt Schritt `snapStep_`". `ProvedBeyondWritten` stores `step_` in each `Record` and later quotes `it->step`, both for a repeat at the same cell and for "läuft ab Schritt … ins leere Band". The window's "Schritte" label counts something else: the head's moves, which the configuration carries as `c.steps`. A step with K leaves the head in place, so it advances `step_` but not `c.steps`. Once a machine uses K, the two counts drift apart.

I don't want to convert at the point of reporting, because `step_` has no link back to the moves count. Instead, the recorded moment itself should be in moves. `Record` will hold `moves` instead of `step`, and `Snapshot` will keep `snapMoves_ = c.steps` instead of `snapStep_`. `Outside` and `ProvedBeyondWritten` will take the current moves as a parameter, and `Observe` and `Start` will pass `c.steps`. `step_` itself stays. It still drives Brent's schedule through `nextSnapshot_`, and that schedule really is about applied steps, not head moves.

Counting by moves creates a new edge case. If nothing moved the head between the kept configuration and its repeat, both numbers are equal. A message like "Schritt 0 wiederholt Schritt 0" reads like nonsense. I'll put the wording in one small helper in an anonymous namespace that both repeat paths use. When the two counts are equal, it says "ab Schritt N wiederholt sich die Konfiguration, ohne dass der Kopf sich bewegt". Otherwise it keeps the familiar "Schritt X wiederholt Schritt Y."

That helper serves `Repeated`, and also `ProvedBeyondWritten` when the head is back on the same cell. There both counts come from moves: the current one and `it->moves`. The "ins leere Band" finding only needs the earlier record's count, now `it->moves`. I also need to check that the texts still go through `MachineText` where they did before. The parts with umlauts or fixed prose are wrapped, and the plain separators stay literal.

The header has to follow. That means the new `Outside` and `ProvedBeyondWritten` signatures, the call in `Observe`, the renamed `Record` field, and `snapMoves_` with a comment saying it counts head moves. Any other users of the old field or of the finding text probably need a look too.

For tests, the test harness should record `d.c.steps` when the detector fires, so findings can be checked against moves. On the rewriting machine, which contains a K step, the moves count should be below the applied steps. The finding should also start with "Endlosschleife: Schritt <moves> wiederholt Schritt ". The machine that only ever stands should end with moves at 0. Its finding should be exactly the "ab Schritt 0 … ohne dass der Kopf sich bewegt." sentence, replacing the old "Schritt 3 wiederholt Schritt 1." expectation. The blank-tape test should still pass, since only the number's source changes there.